The shutdown and cleanup code has become hard to trust. Two places each carry their own copy of the loop that takes the driver handle out of the shared context record, and two places repeat the SCO gate wake-up. One helper serves both thread handles and events. For threads it is handed the field's own value as the "closed" value and no error message, which makes it read as if it does something it does not. Behaviour must stay exactly as it is: one close per driver handle, the same messages, the same field values afterwards. Each step should say plainly what it does.

Today `RunStopSequence` sets `exitFlag`, optionally signals `ScoRxStartEvent` if it holds a real handle, and cancels pending I/O on the driver. It then closes both sockets through `CloseSocketOnce`. Last, it runs a compare-exchange loop that swaps `hDriver` to nullptr and closes whatever it took. `ReleaseDriver` runs a second copy of that loop, written differently with a `continue`. If `CloseHandle` fails there, it puts the handle back and prints "BTFTM : Error in closing FTM Driver". `CleanAllResources` has its own inline copy of the gate signal too. The invariant the loop protects is that whoever wins the swap owns the close. A nullptr or INVALID_HANDLE_VALUE (a failed open) is never touched. Having it twice means the two copies can drift apart.

I will pull the swap into one helper that returns the taken handle, or nullptr when there was nothing open. Both callers then decide what to do with it. The stop sequence closes it and ignores failure. `ReleaseDriver` closes it and, on failure, stores it back and prints the message, as it does now. A failed `compare_exchange_weak` reloads `driver`, so the loop re-checks the sentinel conditions each time. That is the same behaviour both copies have today. The gate signal also becomes one small helper, used by both callers.

`ReleaseField` carries two meanings. The events pass INVALID_HANDLE_VALUE plus a message. The threads pass their own current value plus nullptr, so for threads the store is effectively a no-op and nothing is ever printed. I could keep the one function and document the parameters. I prefer splitting it into one function for events and one for threads. The event version always stores INVALID_HANDLE_VALUE on success and always prints on failure; both event callers pass a message today. The thread version just closes a non-null handle and leaves the field alone. One small difference comes with the split. The old thread path wrote back the value it had loaded after closing. That write could in principle overwrite a concurrent change to the field. The new thread path does not write at all. Since the written value was the one just read, I expect no visible change. The thread fields still hold the closed handle value after cleanup, as before; I will leave that as it is and may look at it separately.

Edge cases to keep straight: `hDriver` may hold INVALID_HANDLE_VALUE after a failed open, and neither helper may close it or overwrite it. `ScoRxStartEvent` may be nullptr or INVALID_HANDLE_VALUE when cleanup runs after an earlier cleanup, so the gate helper must check both. Cleanup may also run after `RunStopSequence` has already taken the driver. `ReleaseDriver` must then see nullptr and do nothing, not double-close.

The new helpers are static, so probably nothing outside this file needs to change. `ReleaseRecordEvent` stays as it is. The order of releases in `CleanAllResources` must not change, because threads may still be touching records while they are being released.

A test should pin down several things. Stop followed by cleanup closes the driver exactly once and leaves `hDriver` nullptr. A failed open stays INVALID_HANDLE_VALUE through both paths. A driver close failure during cleanup restores the handle and prints the driver message once. Closed events end as INVALID_HANDLE_VALUE, and a failed event close prints its own message. Thread handles are closed without any message. The gate is signalled only when it holds a real handle.